The recognizer's row handlers change the reading stage inside their own code. The column-header reader can switch the stage from "sheet expected" to "sheet lines" on its own, and the pending-row commit reads the stage from shared state. Every handler also takes the row index by mutable reference, though none of them moves it. So a reader of the row loop cannot tell where the stage changes. The header spellings the reader matches are scattered literals. The stage change should be visible where rows are dispatched and the spellings should be named in one place, with recognition results unchanged.

Today `ReadColumnHeaderLine(int& i)` scans text fields 2 up to the smaller of `s_.field_count` and `kMaxReadFields`, using literal strings. It treats any field that holds "名称" as the name. It matches "規格", "数量" and "単位" exactly, and takes the first of "摘要", "備考" or "明細単価番号" as the remarks. When quantity, unit and remarks are all found, it records the column positions. It may also set the unit-price-number layout when field 1 is "単価番号". If a pending sheet-title item with a row kind and a quantity is waiting, and `s_.state` is `kSheetExpected`, it commits that item at row i-1 and then writes `s_.state = kSheetLines` itself. `CommitPendingRow(int& i)` also reads `s_.state`, both to drop cost-summary amounts that have no detail number and to write the mode column through `StageValue`.

The stage is really decided by the row loop, but these handlers change it behind the loop's back. I will make the stage an input and the transition an output. `CommitPendingRow` takes the row by value plus the stage it runs in. `ReadColumnHeaderLine` takes `(int i, ReadingStage stage)` and returns a `RowDecision`, whose `next` holds the new stage when there is one. The dispatcher applies it. A simpler option is to keep writing `s_.state` and only change the signatures, but that leaves the hidden transition in place, which is the actual problem. `ReadDetailSheetLine` makes the same transition at its header line, so it gets the same shape. That keeps every handler consistent.

Behaviour has to stay exactly the same. At the moment of the commit, the old code had not yet changed `s_.state`, so passing the incoming `stage` gives the same mode value and the same cost-summary check. The only condition is that the dispatcher passes the stage that is current for the row. That is probably `s_.state`, but I need to check each call site. The `i - 1` and `i` writes to `s_.current_row` around the commit stay as they are. So does the resplit repair that follows the header block: it must still run before the function returns its decision, so the return goes at the very end. Dropping `int&` is sound only if no handler ever assigned to `i`. Nothing in these two functions does, but I will check the other handlers' bodies before I change their signatures.

The literals become named constants: `kNameHeaderPart`, `kKikakuHeader`, `kQuantityHeader`, `kUnitHeader`, a `kRemarksHeaders` array checked with `IsOneOf`, and `kUnitPriceNumberHeader`. Each gets a comment saying which part of the header line it matches. The "first one wins" rule for remarks only holds while the `remarks == 0` guard stays. `IsOneOf` needs to exist and accept a `TextView` array, which I will check.

`IsSheetTitle` moves out of the anonymous namespace, probably because other recognition code needs the same "SP…号表" test. It then needs a declaration in the recognizer's header, and no second copy should remain anywhere. Every other caller of `CommitPendingRow` must also pass a stage. The dispatch loop has to honour a returned `next` and leave the stage alone when none is given, so I need to confirm what a default-constructed `RowDecision` means.

Tests should pin down five cases:
- In the sheet-expected stage, a pending item with a row kind and a quantity, followed by a header line holding "数量", "単位" and "備考", gets committed to the previous row. Its mode value is the sheet-expected one, and the next stage is sheet lines.
- The same header line without a pending quantity commits nothing and changes no stage.
- When both "摘要" and "明細単価番号" are present, the remarks column is the earlier one.
- A field 1 of "単価番号" sets the layout flag.
- A cost-summary amount with no detail number is still dropped.